The kernel-set selection code has a private helper that does the CPU feature check, plus a public availability query that only forwards to it. That is an extra layer of indirection with nothing gained. I want the public query to be the one place that decides whether a kernel set can run on this CPU, so readers find the logic where callers look for it. Behaviour must not change.

Right now `Runs` in the anonymous namespace calls `__builtin_cpu_init()` and then switches on the `KernelSet`. Baseline always passes. AVX2 needs `__builtin_cpu_supports("avx2")`. AVX-512 needs both "avx512f" and "avx512bw", which matches the `gnu::target` attribute on the avx512 kernel set. After the switch it falls through to `return false`. `KernelSetAvailable` only returns `Runs(set)`, and `UseKernelSet` calls `Runs` directly before it indexes `kSets`. I'll move the body into `KernelSetAvailable` and delete `Runs`. The other option is keeping the helper and marking it inline, but that leaves two names for one question, and the public function is the one with a contract.

`UseKernelSet` then has to call `KernelSetAvailable`. I also need to check whether `Chosen()` or anything else in the anonymous namespace refers to `Runs`, because removing it would break that. The trailing `return false` stays so the compiler doesn't warn about a missing return when an out-of-range enum value is passed. A test should pin down that baseline is always available, and that `UseKernelSet` on a set the CPU reports as unsupported leaves the previous choice in place. `CopySpan` should give the same output whichever available set is chosen.